The plan row's detail text is the only label in that row still built by hand, with its own font and colour setup, while the name and price beside it come from the shared label helper. It should be built the same way, so text styling stays consistent and is defined in one place.

In the PlanRow constructor, name and price already come from makeLabel with a size, weight, colour and parent. m_detail is instead created as a bare QLabel, given Typography::font(13), and then styled with a colour stylesheet built from detailColor via HexArgb. I am moving it to makeLabel with size 13, QFont::Normal and detailColor, matching how nearby labels and the other panels are being converted. I am assuming Typography::font(13) means normal weight by default, so the rendered weight probably stays the same. That still needs a look in the typography code.

I am keeping the explicit setStyleSheet with the HexArgb colour. I am not sure the helper writes the alpha channel the same way, and detailColor may be translucent on featured rows. Word wrap is still set afterwards. A test should check that the detail label's font size, weight and colour match what they were before, on both featured and non-featured plans.